The error-propagation macros used throughout the code are named plainly, as `TRY` and `TRY_ASSIGN`. Names that generic are also used by other libraries and test frameworks. When one of those headers is included in the same translation unit as ours, the definitions collide or quietly redefine each other. That breaks builds, or worse, changes how errors are propagated. The macros should carry the project's own prefix, and every use across the sources should be updated to it. Behaviour must stay exactly the same: the same early return, and the same value binding on success.

Most fallible steps in this file go through `TRY` or `TRY_ASSIGN`, though the result of `rebuild_once` is held or returned as it is. Examples are the seek and the read loop in `ScanWindow::fill`, the window probe and `decoder.feed` in `decode_in_window`, the raw handle opened in `rebuild_once`, and the locking, journal replay and `open_cut` calls in `rebuild_headers`. `TRY` takes an expression yielding a status and returns early on failure. `TRY_ASSIGN` also binds the success value to a declared variable, as in `TRY_ASSIGN(size_t got, file_.read(...))`. The same pattern runs through the repack code, `Container::create` and `open_inner`, and the validator's `read_pieces` and `check_file`.

The trouble is the names themselves. A macro has no namespace, so a bare `TRY` belongs to whichever header defined it last, or triggers a redefinition error. It is a common enough word that some other library or test harness could plausibly define it. The fix is to rename the macros to `TARVEL_TRY` and `TARVEL_TRY_ASSIGN`, with the project name as the prefix. The definitions, probably in a shared result header that I still need to look at, have to be renamed in the same step. Any helper macros they expand through, for unique temporaries or concatenation, should get the prefix too so nothing generic is left behind.

I considered keeping the old names as aliases defined in terms of the new ones. That would ease the transition, but it keeps the exact names that collide, so the problem would remain for anyone who includes our headers. Guarding the old names with `#ifndef TRY` is worse: it silently takes on someone else's semantics. A clean rename with no aliases is the only version that actually removes the clash. It also means any call site I miss fails to compile rather than misbehaving, which is what I want.

The rename is mechanical, but a few spots need care. Multi-line uses, such as the `env.open(path, ...).map_error(io_at(path))` continuations in `rebuild_once`, `check_file` and `Container::create`, need their continuation lines re-indented to line up under the longer macro name. Some uses sit as a single-statement loop body: the `for (const auto& [key, value] : user) TRY(...)` in `create` relies on the macro expanding to one statement, and that stays true as long as the body is unchanged. Uses inside lambdas returning `Status`, like `write_head`, still return from the lambda rather than the enclosing function, exactly as before. Some functions use a function-try-block, such as `rebuild_headers` and `repack_with_header_area`; those are unaffected because only the spelling changes.

Beyond this file, every source that uses the macros has to change together: repack, the container, the validator, and probably tools and tests that use them as well. I will search the whole tree for bare `TRY(` and `TRY_ASSIGN(` so none remain. Any documentation or style notes that mention the macro names should follow.

There is no behaviour to test beyond what existing tests already cover, so the suite should pass unchanged and act as the regression check. What is worth pinning down is the reason for the change. A small compile test should include our result header alongside a header that defines its own `TRY`, and still use `TARVEL_TRY` and `TARVEL_TRY_ASSIGN` correctly. One case should check an early return on an error status, and another should check value binding on success.